Ownership of libxml2 documents, XPath contexts and XPath objects is handled differently from file to file. Several files define the same small deleter structs for xmlFreeDoc, xmlXPathFreeContext and xmlXPathFreeObject. Others use decltype function-pointer deleters. Some helper classes and test fixtures free these objects by hand, with deleted copy operations and explicit free calls before returning. I want one shared way to own these three libxml2 handle kinds, used the same way everywhere. Each file should stop carrying its own copy, and manual frees should no longer be easy to forget.

Right now the template rule cache reads its rules in ReadRules. It parses the text with xmlReadMemory, opens an XPath context on the document, registers the Tolvex namespace and evaluates the rule path. It holds the document, context and result in std::unique_ptr instances with TDocFree, TContextFree and TObjectFree. Those three structs sit in the file's anonymous namespace, and the same TDocFree appears again in the templates code and the transformer. The XPath selector class in the templates code, the test query class and the XmlBuilder fixture call the free functions by hand. EvaluateXPath in the XML builder uses decltype(&xmlXPathFreeContext) deleters instead. The duplication is the real problem. Every hand-written free is a place where a throw or an early return can leak.

I'm putting shared aliases in common/XmlPtr.h: TXmlDocPtr, TXPathContextPtr and TXPathObjectPtr, each a unique_ptr with a stateless deleter. A stateless deleter keeps the pointers pointer-sized, unlike the function-pointer form in EvaluateXPath, and the constructor call sites stay as short as they are now. In this file I include the header, drop the three local structs and declare doc, context and found as const of the new types. The .get() calls and the null checks stay as they are.

The transformer still needs its own TContextFree for xsltTransformContextPtr. That is a different kind of handle, and it has to stay in that file. Classes that now hold a TXPathContextPtr member become move-only without any extra code, so their deleted copy operations can go. Behaviour should not change. The existing template and XmlBuilder tests should still pass. Running them under a leak checker would confirm that every path, including the early returns and throws, still frees its objects.